On the rendered maps, a water or other non-dry region sometimes gets its name drawn twice: once as the region label and once as a place label. The Sea of Galilee on map 2 is one case. Each name should appear only once, so the map stays readable.

In drawMap, the loop over content.regions skips regions that belong to another map and regions of kind Dry. Every other region gets a label, in waterFont if it is Water and in the spaced font otherwise. Places are labelled on their own, so when a place has the same name as a region, such as the Sea of Galilee on map 2, the name is printed twice. I will skip the region label whenever some place with the same name actually falls inside the drawn area. The place label stays, since it is anchored to a coordinate.

The match compares place.name with region.name converted through toStdString, so the two must agree exactly. place.name is probably a std::string. The visibility check converts the place's longitude and latitude through p.x and p.y and tests the point against the rectangle from 0,0 to p.width by p.height. That way an off-map place with the same name does not suppress the region label. A test should cover two cases: map 2 shows "Sea of Galilee" only once, and a region whose namesake place lies off the canvas still gets its label.